A pending invitation stays usable after the administrator who issued it stops being an administrator, whether they are demoted or leave the organisation. That lets someone join on the authority of a person who no longer holds it. Once its creator is no longer an administrator of the organisation, a pending invitation should stop being accepted and should disappear from the pending list.

Today invitationParJeton looks up an invitation only by jeton_hash, joined to the organisation for its name. Nothing checks who created it. The cree_par column records the creator, but no lookup or cleanup uses it. A demoted administrator's invitations therefore keep working until they expire. I want two safeguards. The first is a depot function, supprimerInvitationsDe, that deletes an organisation's unaccepted invitations from a given creator. The handler will call it when a role changes to something other than admin, and probably when a member is removed or leaves, which still needs a look. The second is a condition in invitationParJeton so the lookup itself refuses a pending invitation unless its creator still has role 'admin' in membres for that organisation. That covers paths that bypass the cleanup, and rows from before it.

Accepted invitations (accepte_le set) stay visible, so a late repeat of an acceptance still finds its row. The delete must also spare accepted ones. Tests should cover three cases: a demoted creator's token no longer resolves, a creator who is still admin is unaffected, and invitations from other admins survive the cleanup.